Several shell tests open the editor on the demo gate map by repeating the same startup steps. Each one turns on render recording, starts "zorv editor", runs frames, answers the chooser with "data/levels/brana.sav", and picks the load-map menu. The copies have already drifted: one runs two frames and the other runs one. Opening the editor on a map should be one shared, dependable step that every such test uses.

Right now EachEditorModeAddsToTheDemoGateMapAndTheSavedMapKeepsIt and the brush test do the same thing in two slightly different ways. Both call render_use_recording(true) and program_startup("zorv editor"), then run frames. The mode test runs two and the brush test runs one. Both then install a modal responder that types the path into k_chooser_name and clicks k_id_ok, pick k_menu_load_map from g_command_window, and clear the responder. If the two tests drift further, one could fail only because the editor has not settled, and the failure would have nothing to do with the behaviour it checks. I'm moving the sequence into a shared helper, open_editor_on_map, declared in shell/editor_demo_support.h and taking the map path. It returns a bool so callers keep ASSERT_TRUE.

A fixture method would be the other option, but not every shell test wants a map loaded, so a free helper keeps that opt-in. The helper has to make the frame count consistent; running two frames seems the safer choice. It also has to clear the modal responder even when the menu pick fails, so a stale responder cannot leak into later tests. The existing assertions that follow should still hold: g_global_settings_window is nonzero, and g_object_proto_count is greater than two.